The key-derivation parameter type and its constants (the Store and test costs, the cost ceiling and the ceiling check) are used across the record codec, vault code and tests by their bare names. Everywhere they are used, they should be reached through the crypto namespace that owns them. That way the code says where they belong and does not rely on them sitting unqualified in the enclosing namespace. The record's read and write behaviour, field names and error message must stay exactly as they are.

Right now this file specialises RecordTable and Codec for a bare KdfParams. The table lists the fields m_kib, t and p. The read checks the decoded value with within_ceiling and reports a cost above kKdfCeiling with an "invalid value: cost …, expected at most …" message. All of these names resolve without qualification. I want KdfParams, within_ceiling, kKdfCeiling, kStoreKdf and kTestKdf referred to as crypto:: members. One option is a using-declaration inside qm::record. It would be shorter, but it would keep the ambiguity I'm trying to remove. So I'll qualify each use explicitly: the specialisation heads, the Field array, the member pointers passed to field<>, the local in read, the ceiling call and the three ceiling members in the format arguments.

The header's specialisations have to match, and so does everything else that names the type or constants. That covers the VaultConfig default, make_pin_data and derive in the vault code, the fixtures, and the PIN and config tests. Other places that use these names probably need the same treatment and still need a look. The message text and the check for a cost above the ceiling should not change. The existing cases already pin that down: the ceiling itself is accepted, the [8,1,1] form reads as kTestKdf, and memory, passes or lanes above the ceiling fail with "expected at most". Keeping those tests passing is the proof.